Saving a ghost run carries its own copy of the write-to-a-side-file, flush, sync, and rename-over routine that the project already keeps in one shared place. The two copies can drift apart. Ghost saving should use the project's common safe file write, so a failed save still leaves the previous ghost untouched and a failure still returns a clear reason naming the file.

Right now GhostRun::save serializes the run and opens path + ".new". It fwrites the bytes, fflushes, fsyncs and closes. It then loads the temporary back into a second GhostRun and checks that its sample count equals std::min(samples.size(), maxSamples), and only then fs::renames it over the real file. On any failure it removes the temporary and returns "cannot write" or "cannot rename" with the temporary's path. That is the same sequence the shared helper in base/SafeFile.h provides, so I'll hand it the bytes as a string with writeFileSafely(path, ...). The directory creation stays in place ahead of the call.

For the failure reason I'll use safeWriteTemporaryPath(path) rather than hard-coding ".new". That way the message names whatever side file the helper really uses. Two things are lost: the separate "cannot rename" message, and the format-level read-back through load with its sample-count check. I still need to confirm what the helper verifies before I accept dropping that check. The POSIX includes may no longer be needed here, so I need to look at whether the rest of the file still uses them. Tests should pin down three things: a save round-trips through load, a save that fails leaves the old ghost byte-for-byte intact, and the reason names the helper's temporary path.